When a run records file types, a background thread reads the file-type patterns by asking the toolkit's database. Today nothing makes sure that read has ended before the application object deletes the QApplication it made. The read can therefore still be querying the toolkit while it is being torn down. The application's end should stop that read first, so the QApplication always goes with no patterns read under way. A test should pin this down.

The application object's end already deletes its QApplication, and the exit test checks that no Qt pool thread outlives it, even one that is slow to leave. The patterns' read works differently: it runs on a thread of its own and reaches into the toolkit's database. As far as I can tell, nothing in the teardown order ends it before the QApplication is destroyed. A run that starts recording file types shortly before quitting can leave that thread working against a toolkit that is going away.

I want the end of the application to stop the read before it deletes the QApplication, at the same point where it already cleans up the pool. Letting the read finish on its own, or stopping it from static destruction, would be too late, because the toolkit is already gone by then. StopReading probably has to be harmless to call a second time, because the test calls it again after the application has ended. I still need to check how the cache's stop interacts with a read that is held.

The test has to be deterministic, so it holds the read open until something stops it. Without the hold, a fast read could finish on its own and the test would pass for the wrong reason. The test starts the read and confirms it is running. It connects to the QApplication's destroyed signal and records, inside that handler, whether the read is still going. It also records that the signal fired at all, so a handler that never ran cannot count as a pass. Before any verdict, the test stops the read and clears the hold, so a failure cannot leave a thread blocked for later tests. The file's header comment should mention the new guarantee.